The simple options dialog lays itself out with fixed numbers, and it shows. The second volume slider always sits 30 pixels under the first, so a taller slider knob or label makes them collide. The check boxes sit at fixed rows, so when the 3D box or the black-bars box is hidden, an empty row is left and the group no longer looks balanced between the sliders and the buttons. Separately, the jukebox opened from the options is smaller than the options, so their rows and a second OK button show around it. All three should lay out cleanly.

Today Resize puts the music slider at kMusicSliderTop and the sfx slider a flat kSliderGap of 30 below it. The slider is 16 high, and the sfx label sits directly above its slider. That leaves 14 pixels for the label, so any label taller than that runs up into the music slider's knob. I want the gap to be the larger of 30 and the knob's height plus the sfx label's height plus a small clearance of 4. With normal art the slider stays at 155, and it only moves down when the knob or label really needs the room.

The check boxes are placed from kBoxTop, 230, at 25-pixel steps: 230, 255 and 280. When the 3D box is hidden, as on the Mac, the full-screen box takes its row and everything below moves up. The hidden row's space then collects at the bottom of the group. The black-bars box can be hidden too, and that leaves a hole in the same way. Fixed rows cannot work for every set of visible boxes, so I will compute the placement. I take the boxes that are visible, add up their heights with kBoxGap between them, and centre that block in the band running from the sfx slider's bottom to the top of the button column. If the band is shorter than the block, the boxes start at kBoxTop as before. Hidden boxes are still moved to x 66 and take no space. This has to run after the button column is positioned, because it needs the column's top. The sparkle that hangs off the full-screen box also has to be added after the boxes are placed.

I considered keeping kBoxTop as the anchor and only closing the gaps. That removes the holes, but the group would still sit too high when a box is missing and would still ignore a taller slider area. Centring in the band handles both cases with a single rule.

The jukebox is resized to its own width and height, centred across the screen with its top at kPagesTop. The options' OK button belongs to the widget manager, not the dialog, and it shows next to the jukebox's own OK. Hiding that button while the jukebox is open would mean tracking state across both dialogs. It is simpler to grow the jukebox when the options dialog is open: at least as wide as the options, and tall enough to reach the options' bottom from kPagesTop. That covers the dialog, and the OK row inside its bounds, once the jukebox stops scrolling.

The tests should stop naming pixel rows for the boxes and check the layout rules instead. A helper should check that every box has x 66 and that the visible boxes are stacked 5 apart. It should also check that the space above them, measured from the sfx slider's bottom, is not negative and matches the space below them, up to the help button's top, within one pixel to allow for integer halving. Both the menu case and the in-game case on each platform should use it, together with a check that the 3D box is hidden only on the Mac. The sfx slider's expected top should come from the same max formula, and its label must sit below the music slider. The sparkle's y should follow the full-screen box rather than be a fixed 255. For the jukebox, the test should let the scrolling settle, then assert that the jukebox rectangle contains both the options rectangle and OK's rectangle.

The OK, jukebox and help button rectangles do not change, so their existing expectations stay as they are.